Describing a PNG with the info command decodes the whole picture and holds every pixel, although only its size, format and text are printed. Info should hold only what it needs, refuse up front a picture whose reading would not fit the memory budget, and name the file when it does.

Today `DescribePicture` calls `ReadPng(path, run.budget)`. That decodes and keeps the full image, but all info uses is width, height, channels, bits and `text` for the mapping. The EXR path of info is being moved to check a frame's memory against the budget with `FrameMemoryProblem(FrameRoute::INFO, …)` before it reads the file whole. The read-back path does the same through `PngReader`: it reads `Shape()` and only then calls `ReadAll()`. PNG info should follow that pattern instead of loading everything first.

I'll declare a function in this header that returns a `PngPicture` holding the header and text. It first checks the cost against the budget, then walks the rows one at a time so that a damaged image still fails, and it never keeps more than one row. It throws a `ToolError` naming the file. `DescribePicture` then calls it in place of `ReadPng`. How `PngReader` exposes single rows still needs a look. Tests should cover three cases: a PNG whose rows fit is described as before, text and mapping included; one over the budget is refused with its path in the message; and a truncated image still errors.